The post-effects test program does not link or run on its own. The post-effects module uses the scene image variable, which belongs to the game shell, and this test has no shell. The MLAA setup also expects a cache directory under the assets. The test should build and run by itself.

The post-effects test fixture opens the asset directory, calls init_post_effects, and creates a screen render texture. The header comment on the post-effects module now says that the scene image variable belongs to the game shell, and that a program linking the module without the shell must define `scene_image` itself. This test is such a program, so it needs its own definition at file scope, outside the anonymous namespace, initialised to nullptr. I could link part of the shell instead, but that would pull in far more than the test needs.

Initialisation probably also writes into a "cache" directory under the assets. On a fresh checkout that directory may not exist. So before init_post_effects I create it with mkdir, mode 0755, through assets.path("cache"), and I ignore the error when it already exists. mkdir comes from sys/stat.h, which means this is POSIX-only. The existing tests then stand as the check that init and the MLAA passes run.